Sound effects in the enemy scripts are requested by writing 1 into raw `SoundRequest` slots, and every file keeps its own private names for those slots. The names disagree: "beam" means slot 13 in one place and slot 12 in another. I want one shared, unambiguous naming, used the same way everywhere, with every script still playing exactly the same sounds.

Right now this file declares its own `kSoundBeam = 13`. `Stage5Fo8` uses it at age 170 and `Fo7Script` uses it at age 130, each writing `SoundRequest[kSoundBeam] = 1` directly. The boss file also has a `kSoundBeam`, but there it is 12. Another script calls slot 12 `kSoundCharge` and uses a bare `Sound(13)`. So the same name points at different sounds, and the same sound goes by different names. A reader can't trust any of them. Renaming the local constants per file would leave the collisions in place. The better fix is to drop the per-file constants and route every request through the shared `RequestSound` helper with shared IDs.

The key edge case is keeping the slot numbers exact. In the shared naming, slot 13 is `kSoundCharge` (it is what `Ship1WindowB` now uses for its old 13), and slot 12 is `kSoundLaunch`. So here the old "beam" becomes `kSoundCharge`, not anything beam-named. A test should check that `Stage5Fo8` at age 170 and `Fo7Script` at age 130 still raise slot 13, and nothing else.